The regression test that replays the fuzz inputs fails when the inputs root holds the drawing fuzz target's folder, because that folder names no reader. The drawing target's saved inputs need to live beside the others without breaking this test.

Right now the test walks every entry directly under `root` and expects `find_reader_feed` to return non-null for each folder name. The check exists so that a folder named after no reader does not sit there unnoticed and never get run. A folder for the drawing fuzz target, `gfx_cover`, breaks that: it is not a reader, so the lookup returns null and the test fails. Its inputs are still exercised, though, because that target replays them itself at the start of every fuzz run.

I'm exempting that one name by string comparison rather than registering a dummy reader feed. A dummy would make the earlier feeding loop try to push drawing inputs through a reader, and that would be wrong. Every other unknown folder must still fail. I'm updating the comment to say why the exception is there. I still need to check that the earlier loop, which feeds each folder's files through its reader, skips folders without a feed rather than dereferencing null.